When another program appends lines to a large hosts file, the entry list lays out every row again on each append, even when the new lines sit far below what the user is looking at. With thousands of entries, every append costs a full layout pass. Appended rows that are out of sight should cost nothing until they are needed. They must still show up correctly whenever the user or the program reaches them: by scrolling to the end, by a key such as End, by a click or the wheel, by a resize, or by a programmatic scroll.

EntryListView is a QListView in Batched layout mode with a batch size of 2000. It lets QListView handle rowsInserted. That base handler relays out the whole list, so each row appended to a large list triggers another full layout. A mode change alone can't fix this, because the cost comes from QListView's response to the insertion itself. Raising the batch size only changes how the full pass is split up; it does not skip it.

My plan is to override rowsInserted. I take the cheap path only when all of these hold: the rows are top-level, they end at the last row of the model, and either earlier rows are already waiting or the row just before the insertion is laid out below the viewport. On that path I call QAbstractItemView::rowsInserted directly, skip QListView's relayout, and record in waiting_from_ the first row that still needs layout. Everything else, such as an insert in the middle, an insert at row 0, or an append whose predecessor is visible, goes through the base class as before. That last case covers a user sitting at the end of the list: they see a new row at once. BelowViewport reads the visualRect of the row before waiting_from_, which is always laid out, so its answer can be trusted. Overriding doItemsLayout to clear waiting_from_ keeps the bookkeeping honest, since any full layout covers every row from the first.

The waiting rows must be laid out before anything can reach them. Key presses, mouse presses, double clicks and wheel events do this synchronously, so End lands on the true last row. For those I switch to SinglePass for one doItemsLayout and then restore Batched. scrollTo does the same when its target is a waiting row. Scrolling and resizing are harder, because relaying out inside scrollContentsBy or resizeEvent would disturb the operation still in progress. When the laid-out end comes into view there, I defer the work with a zero-delay QTimer and check the condition again when it fires.

Layout asks the model for an index for every row. QAbstractListModel::index probably calls back into rowCount and columnCount for each row through its validity check. EntryListModel should therefore get its own index, which checks the row against rows_ directly. Alongside that, I raise the batch size to 20000. This probably lets a full layout of a big file finish in fewer passes. The list still starts painting before the whole file is laid out, which is what Batched mode is there for.

The test should append 3000 rows and wait for layout. It then appends five more and checks that the scroll bar maximum is unchanged. Next it scrolls to the end and checks that the maximum grows by exactly five and that the last row becomes visible. With the view at the end, one further append must show immediately. From the top, End must select the last appended row and show it. A programmatic scrollTo on an appended row must show it, and that row must display its own text.